The strip colour lookup in the embedded-pictures test is a long switch with one case per letter, from 'a' to 'j'. It is bulky and hard to check against the strip's pixel table. The include grouping at the top of the file is also uneven. I want the lookup made compact and readable, with unchanged results for every letter. This is part of a wider tidy-up of the render tests.

Today StripColour maps each letter to an RGB value through a switch. The letters run from 'a' (black) through 'j' (qRgb(255, 74, 74)), and any other character gives 0. The colours are consecutive by letter, so a static array of ten QRgb values indexed by letter - 'a' expresses the same mapping in a few lines. A range check, letter >= 'a' && letter <= 'j', keeps the fallback of 0 for anything outside. I prefer the array to a QMap. QMap is already included, but a map would be heavier than a dense table for a contiguous key range. The array order must match the old cases exactly: black, grey 128, silver 192, white, then the three greens, then the three reds. A short comment will say the colours are the strip's pixel table, indexed by letter from 'a'.

I also regroup the includes. The header under test and the support header go together in one group, then a blank line, then Qt headers as one group. This matches the sibling sprite-tile test, which gets the same tidy-up. Nothing else changes, and no new test is needed. The existing strip pixel comparisons already exercise every letter, so they should pass as before.